When the store file cannot be opened cleanly, the app gets one failure and then runs with no file at all, whatever the cause. A store in a read-only folder, or on a disk too full to start its journal, hides records the user could still read. Damage found later, by an ordinary read or save, comes back only as an error string, and the file may still be written, even at closing. The app needs to know what happened and why. It needs damaged files kept byte for byte so they can be set aside, and the user needs a way to start over with a fresh, empty store.

Today `RecordStore::open` takes one path for every failure. Without a model it writes an error and returns nullptr. Otherwise it runs `openFile(&why)` on the queue and, if that fails, returns nullptr with "Cannot open the record store …" plus the reason. `setupWithStoreNamed` then leaves the default context working with no file: finds see only unsaved objects and saves fail. The destructor waits for the queue, finalizes the cached statements and calls `sqlite3_close_v2`. Read paths such as `readRows` return `{false, error}` and tell nobody. `exec` puts the primary `rc` in its message, not the extended code.

The cause is that a failure is just a string. Nothing tells a damaged file apart from one we only lack permission to write, or from one written by a newer model. Nothing remembers that a file went bad after it was opened. So the app cannot offer the right remedy, and a bad file can still be written, for example by the checkpoint at close.

I'll give the store a condition: a kind (Damaged, Unavailable, NewerModel and so on), whether it is readable, and a reason. `open` reports it through a new out-parameter. `open` still returns a store when the file can be read but not written. In that case `writable_` is false and every save fails at once with the reason. It returns nullptr only when the file cannot be opened at all. I considered keeping the nullptr-and-no-file fallback for read-only files, but that hides records the user could see. A plain "writable" flag would not tell the app what to offer. Later failures all go through one routine, `noteFailure`. It records the condition once damage appears, stops all writing, and sends the problem to a static handler on the main thread. Damage is reported once and then again on every refused save. A full disk or a folder we may not write is reported on its first failed save only. The condition is read from any thread, so it sits behind a mutex, and `writable_` is atomic. To classify errors I want the extended error code, so `exec` will carry `sqlite3_extended_errcode`.

There are several edge cases. A read-only folder, or a disk with no room for the journal's index, should fall back to a read-only connection rather than fail. Closing must not write to a damaged file, so `close()` runs `closeConnection` on the queue after queued work finishes, then clears `writable_`. The destructor calls it too. New files should be created readable by the owner only. Setting a damaged default store aside moves the file and its journal files, untouched, to a name with the date and time. It then opens a fresh empty store with a new default context, and the old context can no longer write. If anything fails, the old store stays as it was.

Beyond the header, the implementation needs the new helpers: `readHeader`, `openForReadingOnly`, `hasRoom`, `kindOfLastError`. `readRows` and the write paths must call `noteFailure`, successful writes must call `noteSuccessfulWrite`, and the setup functions must keep `defaultCondition()` current. Other callers of `open` probably need a look to decide whether they want the condition.

Tests should pin down several things. The existing refused-files test should check the kind: Damaged for garbage, text, a truncated header and a foreign database; Unavailable for a directory; NewerModel for a newer model. In each of those cases `readable` should be false. Beyond that, tests should show that a read-only folder opens, shows its records and refuses saves with the reason. A damaged file should have the same bytes after close. Setting a store aside should yield a dated file and an empty working store. The handler should be called on the main thread, with damage reported again on each refused save.